The SQLite result row store is moving from fixed blocks of 512 rows to blocks that double in size from 8 up to 8192 rows and then stay at 8192. The many-rows test still checks the old 512-row edges. It should exercise the new block ends so that reading rows back, adding and dropping a row, and writing rows stay whole across every boundary.

The test ResultsOfManyRowsAreReadAndGrowWhole walks a set of row counts through the row store. For each count it reads every row back in order, adds a row and drops it, and adds a row and writes it. Its counts 511, 512, 513, 1024 and 1030 hug 512-row block edges. The store now grows its blocks 8, 16, and so on doubling to 8192, then adds 8192 per block, so those counts no longer sit where blocks fill and a new one starts. Off-by-one bugs in the block arithmetic would slip through.

I'll pick each total at a block end and one past it. Blocks of 8 and 16 give 8 and 24. The doubling series up to 8192 sums to 16376, minus 8192 is 8184. The full doubling series gives 16376, and one flat 8192 block after that gives 24568. With the +1 neighbours and 1 this covers the first block, the growth phase, the switch to flat blocks, and a second flat block. The comment must also describe the new layout.